The test game host does not start scripts the way the game does, so it cannot tell whether the plug-in layer survives the game's real behaviour. Today it only writes into its own objects, always hands out the counter's incremented value, ignores a Tick that reports "killed", and never notices when a script it started is overwritten or when two entries share an id. I want it to start scripts into whatever object a free-looking entry holds, to count ids as each game version does, and to let scripts end and be replaced every frame. It should count lost scripts and id clashes, so tests can catch the layer corrupting the game's table.

Right now StartOwnThread takes an index, resets the host's own HostThread for that index directly, bumps the second counter and stores ++counter as the id. The trigger scripts start only in entries that still hold the game's own object and have id 0. Frame calls the Tick slot on every entry with a non-zero id and ignores the result. EndAllScripts calls Kill on the live entries. Nothing records which script went where, so if the layer's installer swaps an object into an entry, or reuses an id, the host says nothing.

The real game does not work this way. It picks the lowest entry whose object has ThreadId 0, whatever object that is, and resets it through slot 1. Only then does it give the object an id. On 1.0.1 the id is the counter's value after the increment, and on later versions it is the value before. For ids to start at 1 either way, the counter has to begin at 0 on 1.0.1 and at 1 elsewhere. I will set that in LayOutImage and read the increment through one small helper, NextThreadId. It uses an atomic fetch_add because the installer thread may touch the region at the same time. StartScript replaces StartOwnThread. It scans up to the smaller of m_nCount and own.size(), calls the reset slot through the vtable, and writes the id last, since a non-zero id is what makes the entry live. It returns false when no entry looks free. StartScripts and StartTriggerScripts both go through it. I don't want to special-case the host's own objects. A plug-in object sitting in an entry with id 0 has to get the game's Reset and id, because that is exactly the situation the layer must cope with. Life steps apply only when the object is the host's own.

For churn, Frame must honour Tick's answer. When Tick returns ThreadStateKilled, the scheduler calls Kill, but only if the id is still non-zero, since Tick may already have cleared it. It also clears the started record, but only if that record still names this object. A churnLifeSteps option then starts one short-lived script per frame while scripts are running. Its StartScript result is ignored: a full table just means no start that frame.

Detection needs a per-entry record of object, id and script hash. The started vector is touched only on the main thread. At the top of Frame, CheckStartedScripts counts a script as lost if its entry no longer holds that object, or the id or hash changed. Scripts that ended normally were already cleared, so they don't count. At the end of Frame, CheckIdClashes gathers the non-zero ids, sorts them, and counts one clash if any two are equal. EndAllScripts clears the records.

The layer's installer calls the hash routine from its own thread, and I want tests to be able to hold that call while the main thread ends all scripts. So the hash entry gets the host as its context. HoldHashingIfAsked stalls only when asked, only off the main thread, and only when foreign threads exist. It waits until scriptsEnded, sleeping 1 ms per pass for at most kHashHoldBoundMs passes, so a test can't hang forever. scriptsEnded is set last in EndAllScripts. The header's threading notes and the Frame description need updating to match.

Tests should pin down several things. Ids 1, 2, 3 on every version, with the counter ending at 3 on 1.0.1 and 4 otherwise. A stranger object in a free entry gets reset, gets an id, and is ticked, while the host's own object for that index stays untouched. A script with a life ends, its entry is freed, and it is not counted lost. Churn keeps reusing freed entries without losses or clashes. The controller tests should also watch what the game sees while a hooked thread is being started.